The ledger tests still include shell texts from the old `app/` location and use the test-only `testing::TempFolder`. The project is moving headers into `session/`, `shell/` and `common/`, and this suite has to follow so it keeps building. It should use the shared temporary folder helper that the other test suites are moving to.

The `LedgerTest` fixture gets its working directory from `testing::TempFolder`, which lives in `tests/support/temp_folder.h`. It also includes `app/shell_texts.h`. The shell texts probably now belong under `session/`, as the startup and GUI tests suggest. The temporary folder helper is being promoted to a common `TemporaryFolder` in `common/temporary_folder.h`, so code outside the test tree can use it too. If this file keeps the old includes, it is the one holdout once the old header goes away.

The fix is mechanical. I swap the two includes and change the `folder_` member to `TemporaryFolder`. I leave `FixedClock`, `ScriptedUser` and the other members alone. This only works if `TemporaryFolder` offers the same interface the fixture already uses, such as `path()` and `operator/`; the other suites already use both on it. No new test is needed. The existing ledger tests passing unchanged is the evidence that behaviour is preserved.